The Jaimini page and the bhavas window each carry their own private copy of the same helper for building a read-only, translated table. Any fix to how these tables behave (headings, spoken name, Tab leaving the table, no row numbers) has to be made twice and can drift. One shared definition is wanted, alongside the other common page parts.

Today JaiminiPage's source and frmBhavas's source each define an identical `Table` in an anonymous namespace. It creates a QTableWidget with one column per heading, names it, and translates its accessible name and column headings through `Translate` and `TranslateItems`. It also hides the vertical header, turns off editing, and turns off Tab key navigation so Tab moves on. Because the copies are byte-for-byte equal, the cause is plain duplication. The header of shared page parts already holds `ScrollingPage`, `SummaryLabel` and `Framed`, so the helper belongs there as `TranslatedTable` with the same signature. I'm keeping `std::vector<const char*>` for the headings so callers still pass QT_TRANSLATE_NOOP literals unchanged.

The header needs `<vector>` and a forward declaration of QTableWidget. The shared source needs QHeaderView and QTableWidget includes. In the two pages, every call site changes to `TranslatedTable`, and the local copies go away. Other pages with their own table helpers probably deserve a look. A test should check that a created table has no visible vertical header, no edit triggers, tab-key navigation off, the given object name, and translated headings and accessible name.